The test helper that starts a throwaway dbus-daemon for the desktop tests is called PrivateBus. That name says nothing about what it is for: it stands in for the desktop session bus that FakeDesktop serves on. It should be renamed to match its role, and every test that uses it should be updated.

Today the helper class starts a dbus-daemon with "--session", "--nofork" and "--print-address". It reads the address it prints, hands out named connections, and on destruction disconnects those names and terminates the daemon. FakeDesktop takes it by reference and connects as "desktop". The keep-awake, keep-awake-check, logind, screen-saver and power-assertion tests all build one. The name PrivateBus only stresses that the daemon belongs to the test. What matters to readers is that it plays the desktop's session bus, so I am renaming it DesktopBus. It is a pure rename with no change in behaviour.

The rename has to cover the constructor, the destructor, the deleted copy constructor and copy assignment, and FakeDesktop's constructor parameter. It also has to cover the using-declarations and every place a test declares one. That includes the tests that build it without a FakeDesktop, such as NoLoginManagerNoKeepAwake and TheLoginManagerDecides. No new test is needed. It is enough that everything still compiles and passes, and I still need to grep for any remaining PrivateBus.